When a very large JPEG is truncated partway through its pixel data, transforming it currently fails with "Memory limit exceeded". The real problem is the damaged file, and a small damaged file, upright or turned, already reports the decoder's own text. Users are sent to raise a memory setting that cannot help. Huge damaged sources should report their damage the same way, for both upright and turned files.

Today `transform` first tries `chain::streamed_source`, which decodes rows straight into a resize sink. When `jpeg_decode_rows` or `png_decode_rows` fails, it returns nothing, and that looks the same as a road that does not apply. The whole decode then runs. For a huge source that decode hits the memory limit, so its text replaces the decoder's real complaint. I need the streaming road to pass the failure text back, but only when the decoder had actually reached the rows (`BandSink::began()`). Before that point a failure means the road does not fit this file, and the whole path should still decide. The out-parameter defaults to null, so other callers stay as they are. In `transform` I substitute the damage text only when the whole decode fails with exactly the memory-limit text. Any other whole-decode error, or a success, still wins, so lying headers keep their current refusal.

The test writes a 16000-pixel-wide repeated JPEG cut in half, once upright and once with orientation 6. It expects "Premature end of JPEG file" through `fit(1920)`. With resize off there is no row road, so the same file must still say "Memory limit exceeded". That pins the substitution to the case where the streaming road ran.